Quintagrid currently behaves badly in three situations. Starting it again from the same directory opens a second game, when it should bring the running game to the front. A termination signal ends the program without the normal close. The end of a desktop session does not save the high scores. In all three cases the game should shut down the way a user's close does and keep the high-score table.

Today main only prefers X11, builds the QApplication, sets its names, constructs ui::Game and starts it. Nothing checks whether a game already runs for the current directory, so every launch opens its own window. Nothing reacts to termination signals either, so an external request to end probably kills the process without the main window's close path, which is what saves and closes the other windows. Nothing handles the session manager's commitDataRequest, so a logout can lose the high-score table. I'll take the instance lock before QApplication exists, keyed on QDir::currentPath() with the runtime directory and activation token. If the claim comes back Handed, the launch returns 0 at once and no window ever appears.

Game needs two entry points. closeAsRequested just calls close on the main window, so the existing save-and-close logic still applies when a signal arrives mid-shuffle, mid-count-up or during the delete question. saveHighScores writes module1_.table. For commitDataRequest I only save and never cancel the logout. Once the game exists, the lock's activationRequested is forwarded to activateForLaterStart on the main window. I call listen() only after that connection is made, so no request is lost. Tests should check that a second start in the same directory exits with 0 and raises the first window, that a termination signal saves like a user's close, and that a session commit writes the scores.